The direct HRTF design picks its SIMD version by reading ZM_SIMD_LEVEL itself, repeating the cap logic that the bank's run kernel also carries. If the two copies drift apart, the design and the run kernel can end up honouring the cap differently. The cap should be decided in one place, so that both always agree on whether x86-64-v4 is allowed.

At present chooseDesign reads ZM_SIMD_LEVEL with std::getenv. It treats the cap as set when the value is exactly "baseline" or "x86-64-v3". Only when it is not set and __builtin_cpu_supports("x86-64-v4") holds does it return hv_directDesignX86v4. Otherwise it returns hv_directDesignDefault. The comment says this mirrors the bank's run kernel. That is a second copy of the same parsing, and any new level name or change in meaning has to be made twice.

I'll have chooseDesign ask the shared cap, hv_simdLevelCap() from HV_BankRun.h, whether v4 is permitted, and keep the CPU check beside it. That swaps getenv and strcmp for one x86v4 flag, which reads more plainly than exposing the strings again. It also leaves this file's std::getenv and std::strcmp unused. Whether their headers can go needs a look. The HV_BANK_RUN_X86 and HV_SIMD_DISABLE_CLONES guards stay as they are. A test should pin down that with ZM_SIMD_LEVEL set to baseline or x86-64-v3, a v4-capable machine selects the default design. With the variable unset or set to something unrecognised, it should select v4, assuming the shared cap keeps the current reading.